The test files carry duplicated helpers. At least two PDF tests each define their own function that runs a poppler tool and returns its output. The copies are identical except for their time limit: one waits 30 seconds and the other 60. The test-only print-kind stub is also defined separately in more than one test, and the copies differ in whether the kind is a plain int or an optional. We want each helper defined once, in a shared place the tests include. Each test should still choose its own timeout and behave as it does today.

This PDF print test defines a local `FixedKind`, whose `kind` is a plain int set to 1, and a local `RunTool`. `RunTool` starts a QProcess, waits up to 30000 ms, and returns empty output on a timeout or a nonzero exit. Otherwise it returns stdout decoded as UTF-8. The end-to-end PDF test has a near copy that waits 60000 ms. Another test has its own `FixedKind` whose `kind` is `std::optional<int>`. These copies already drift from each other, and I want one source for each helper.

I'll move both helpers into the tests' support area, one header for the stub and one for the tool runner, and include those here. The only real difference between the `RunTool` copies is the timeout. A single hardcoded value would change one caller's behaviour, so the shared function takes the timeout as a parameter. Each file then keeps a named `kToolTimeoutMs` constant: 30000 in this file and 60000 in the end-to-end test. The waits stay exactly as they are now. The return contract must stay the same, empty on failure and stdout on success, because callers rely on empty output producing empty maps or failed assertions rather than crashes. For the shared `FixedKind`, the optional form covers both uses, since assigning an int still works. This file only reads the default kind, which stays 1, but I should check that every assignment still compiles. Once `RunTool` lives elsewhere, QProcess is no longer needed in this file and its include goes away.

Call sites here are `Words`, which runs `pdftotext -bbox`, and `ThePictureFillsItsFrame`, which runs `pdfimages -list`; both gain the timeout argument. The existing tests are the check: they should pass unchanged, with word positions and image rows parsed as before. The support headers must also be reachable by each test target's include paths and build setup, which still needs a look.